Today `orv` always tries to open its window unless `--batch` is the very first argument. With no display (over ssh, on a console) Qt aborts with its own cryptic message. Even `orv --help` needs a screen, and stray arguments are silently ignored. The window and a running batch can also work on the same album at once, and a batch can't be interrupted cleanly. Wanted: `orv --help` and `--version` that work without a display, clear usage errors, and a plain message that points to `orv --batch` when no screen can be reached. Builds should also be safe when window and batch overlap.

Right now `main` asks `isBatchCommand`, which only compares `argv[1]` with "--batch". If that matches, it hands `arguments().mid(2)` to `RunBatch`. Otherwise it goes straight into a `QApplication`. So nothing about the command line is read before Qt needs a display. Anything after `orv` other than a leading `--batch` is ignored. Where no X or Wayland is reachable, Qt aborts in a way that tells the user nothing about the batch mode that would have worked.

My plan is to read the whole command line first, decoding `argv` with `QString::fromLocal8Bit` as `QCoreApplication` would, and before any application object exists. A small program-level parser built on the project's `CommandLine` (in `ProgramCommand`) can decide between help, version, a usage error, batch or window. I could keep the `strcmp` on `argv[1]` and bolt `--help` onto it, but that leaves `orv -h --batch` and `orv foo` undefined. Splitting the arguments at the first `--batch` works better. What comes before it is parsed as program options. What comes after goes to the batch untouched, so the batch's own `-h` and `--version` still reach `RunBatch`. A positional argument before `--batch`, or with no `--batch` at all, becomes a usage error, because the window takes no arguments. Usage errors exit with 2, and runtime failures, including an unreachable display, exit with 1. The help text states both codes, so `main` needs to return exactly those.

For the display I want a probe run before the `QApplication` is built, `reachDisplay` in the Qt platform code. It has four outcomes. If a display is reachable, go on. If only Wayland is reachable, setting `QT_QPA_PLATFORM` to wayland lets Qt find it instead of failing on xcb. If Wayland is there but Qt has no plugin for it, say which package is missing (qt6-wayland on Debian). If nothing is reachable, say so and point to `orv --batch --help`. Both messages go to stderr through `batch::writeError`, the same writer the batch uses. That is also why the batch output header is needed here.

The window and the batch build albums the same way, and nothing stops them from touching one folder at the same time. The `TrackTable` the window passes through `FormServices` is replaced by a `PosixFolderLocks`, and the batch takes the same kind of lock, so the two can't overlap on one album. `RunBatch` now takes a `BuildServices` aggregate instead of three loose parameters. `runBatch` therefore builds the file system, the detail sources (still without read-ahead), the folder locks, a `PosixInterruption`, the program folder, and the templates loaded once. `RunBatch` no longer builds its own services or loads the templates. It checks the interruption before each album starts and counts albums that never started separately. Those albums print no result line.

The window also has to cope with desktops that draw no title bar. `desktopDrawsTitleBars` picks between `TitleBar::kDesktop` and `kDrawn`, and the choice is handed to the `QtMainWindow` constructor. The test fixture's `Program` also moves from a `TrackTable` to `test::UnusedFolderLocks`. Everything in `main.cpp` goes into the anonymous namespace except `main` itself, and the window start-up moves into `runWindow`.

Tests should pin down how `readProgramCommand` sorts its input. No arguments means the window. `--help` and `-h` give help, and `--version` gives the version, including when either comes before `--batch`. Anything after `--batch` is passed through exactly. An unknown option, or a positional argument without `--batch`, is a usage error with its message. The drawn title bar already has a widget test that checks there is a close box only, that the client area is 624×416, and that the close box asks the form before closing. The display probe itself probably can't be exercised easily in CI, so I'll leave that to manual checks.